The sources have no single layout. Trailing comments are hand-aligned, with different gaps from block to block. Some one-line `if` and `for` bodies share a line with their condition and others do not. Long initializer lists wrap at arbitrary points. In `LangState`, the `SkinTexts` comment no longer lines up with its neighbours. Every edit invites whitespace churn and noisy reviews. I want the whole tree, tests included, laid out by one automatic formatter style, with no change in behaviour, so that later changes show only real edits.

`LangState` is a plain struct of lists, strings and one enum, one member per line, each with a trailing comment. Those comments were aligned by hand with a two-space gap. The `SkinTexts` member with its default initializer is longer than the rest, so its comment sits out of line with the others. Nothing about behaviour is wrong. The problem is that the layout depends on whoever touched the lines last. The same drift shows elsewhere: single-statement `if` and `for` bodies share a line with their condition, lambdas are squeezed onto one line, and array initializers wrap by eye.

I'd rather run a formatter over every file with one fixed style than patch spacing by hand, because hand fixes drift again. Under that style, trailing comments sit one space after the longest declaration in each run of consecutive lines. A full-line comment breaks the run. So the four dialog-text members after "Texts of the main window's prompt components" align as their own group, not with the members above. That looks uneven but is what the tool produces, and I accept it so the tool's output stays stable. Other files wrap long argument and initializer lists to the wider column limit, and put single-statement bodies on their own lines.

Only whitespace and line breaks change. No identifier, string literal, initializer value or comment text changes, and that includes the Cyrillic literals in the table setup. Behaviour needs no new test. The project must still build, and the existing tests must still pass. A second formatter run over the tree should leave every file untouched.